The load tool that fires concurrent form posts at the robot's ajax endpoint does everything in one long `main`. Argument parsing, the threaded run and the final report are tangled together and share a pile of locals, so none of it can be read, reused or tested on its own. I want the tool split so that option parsing and the load run stand apart from reporting. Command-line behaviour must not change: the same options, limits, usage text, exit codes and summary line.

Today `main` declares the defaults: host 127.0.0.1, port 7780, 32 clients, 20000 requests, path /ajax.php. It walks "--name value" pairs with an `understood` flag that starts out false when the argument count is even. A `--target` without a colon clears the flag and breaks out of the loop. An unknown option clears it but lets the loop go on. The range checks then follow. After that come the two escaped bodies, the worker threads, the pooling of per-client latencies and the printf. Everything lives in one scope, and parsing is only reachable by running the whole program.

I'll pull the parsing into a function that returns an optional options struct, holding the five settings with the same defaults. It gives nothing back when the argument count is even, an option is unknown, a target lacks its colon, or a value is out of range. Returning right away on an unknown option is harmless, because the old code would have rejected the run anyway. The checks stay exactly as they are: clients in 1..1000, requests in 1..10000000, port at least 1, and a path beginning with '/'. A port or count that fails to parse comes back from atoi as 0 and is rejected by those same bounds.

The run becomes a second function that takes the options and returns a plain result. It holds the answered and failed counts, the elapsed seconds and the pooled latencies in milliseconds, one per request. I considered keeping the atomics in the result or handing back per-client vectors. A flat result with loaded counts is simpler, and it is what the report needs. The pooling then happens once, inside the run. The worker lambda captures by reference, so it now reads `options.requests`, `options.host` and the rest through the const reference. That reference outlives the threads, since they are all joined before the function returns. The shared request counter `next` is probably declared alongside the atomics, and it should stay local to the run.

`main` then shrinks to three steps: parse, print the unchanged usage text and return 2 on failure, run, then report. The percentiles are taken on the result's latencies. `Percentile` takes a non-const reference and probably sorts in place, so the result must not be const. The summary line keeps its format and still reports the requested count and client count from the options. The exit code stays 1 when any request failed and 0 otherwise. Everything except `main` stays in the anonymous namespace. `<optional>` has to be included.

I'm not trying to change what the tool measures. Each request still opens its own connection with keep-alive off, the two bodies still alternate by request number, and a request counts as answered only on status 200 with a non-empty body. The other tools and parsers in the project are getting similar splits. This one is self-contained, though, and no caller outside this file depends on it.

A test should pin down the parser most of all. It should check the defaults when no arguments are given, and rejection of a dangling option with no value, an unknown option, a target without a colon, port 0, zero clients and 1001 clients. It should also cover zero requests and 10000001 requests, and a path without a leading slash. The boundaries 1, 1000 and 10000000 must be accepted, and a `--target` split at the last colon. A smoke run against a local server could confirm that the result carries exactly as many latencies as requests.